When I enter paste mode, drop zones open up between blocks. If a zone opens right under a mouse pointer that isn't moving, it stays unhovered. It doesn't highlight, and it doesn't react as a hover target until I nudge the mouse. This is confusing, because the spot I'm pointing at looks inert even though clicking there should paste. A zone that appears under a still pointer should be hovered right away. Moving off it afterwards should leave it exactly as a normal hover would, and neighbouring zones must stay unhovered.

Today, `updateInput` switches hover and left-button acceptance on when the zone is in paste mode and not in a sidebar drag. Nothing else happens. The graphics scene works out what is hovered only when it handles a mouse move. A zone that is created, or enabled for hover, under a pointer that stays still gets no hover enter, so `hovered_` stays false until the user moves. The test scenario fits this. The cursor sits over where block "b" is, paste mode starts, the zones lay out, and zone 1 now covers that point but isn't hovered.

The obvious shortcut is to set `hovered_` directly, or to call `hoverEnterEvent` myself. But then the scene's own hover tracking wouldn't know the item is hovered, and it would never send the matching leave when the pointer moves off. The zone would stay highlighted. I'd rather have the view look at the pointer again, just as the window system would on a move. So I send a synthetic `QMouseEvent` of type MouseMove, with no buttons, to the viewport of whichever view is really under `QCursor::pos()`. The scene then does its own hover dispatch, and the later leave belongs to it too.

Timing matters. When `updateInput` runs, the zone may not be laid out or painted yet, so its geometry at the pointer can still be wrong. I schedule the check with `AfterFrame::schedule` for after the frame, tied to `&pulse_` (its role there probably needs a check), and only when hover acceptance is about to go from off to on. That keeps repeated config updates from piling up checks. The check itself bails out in several cases: the zone is already hovered, hover is no longer accepted, there is no scene, or a mouse button is down, since a synthetic move then could disturb a drag or grab. For each view, I skip it unless its viewport is visible and `QApplication::widgetAt` is that viewport, so an overlay or another window covering it isn't bypassed. I also skip it unless the point mapped into item coordinates falls inside `contains`. I send at most one event and then return. I also attach `gestures_` to the item in the constructor, which the tap handling appears to need. This calls for `QApplication`, `QGraphicsView`, `QGuiApplication` and `QMouseEvent` includes.

A test should place the cursor where a zone will appear, enter paste mode, sync and repaint, and then assert three things. The zone under the pointer is hovered, zone 0 is not, and a real mouse move 60 px down makes the zone unhovered, which proves the scene owns the hover state.